Once two boards have answered at the same address, the tool forgets this as soon as one goes quiet. Installing, setting an address or choosing a file can then write to the wrong board. The conflict should hold until the port is reopened, including when it arrives after a transfer has ended.

Today `E::TwoAnswers` from Idle, the command, wait and file-await states runs `A::NameConflict` and lands in Idle. From Closed or any `kOver` state it only runs `A::ShowOnly` and stays put. So a conflict that turns up after a transfer has finished or failed is displayed but probably never recorded. `handle` and `fileChosen` also feed events straight into `run`, so a later Install, SetAddress or file choice goes ahead once only one board is replying. I will swap the Idle bit for `kResting` in the `NameConflict` row and leave Closed as show-only. I still need to check that `kResting` covers Idle and the over states, or Idle loses its row.

For writes, I check `conflicted` against the origin at the entry points and re-raise `TwoAnswers` with a "found before" note. Guarding every write row in the table would multiply rows. I still need to confirm that `conflicted` is set by `NameConflict` and cleared on reopen. Tests should pin down several things. A conflict from a finished state should go to Idle through `NameConflict`. Install, SetAddress and `fileChosen` at a conflicted origin should each give `TwoAnswers` with the note. Closed should stay show-only, and other origins should be unaffected.